When an archive records a directory or a symbolic link together with its attributes (what kind of entry it is, its mode, its modification time, and for a link its target), unpacking ignores all of that. Every record is written as a plain file holding the record's data, and no mode or time is restored. Unpacking should recreate directories as directories and links as links, without following a link's target. It should restore file and directory modes and times, and a link's own time. Without this, a round trip through the archive loses the shape and metadata of a tree.

Right now `ExtractFile` splits the stored name, strips any leading part it must remove, and opens an output file through `Extractor::Create`. `WriteData` then copies the record's data, closes the file, prints a dot and moves on. The name parts already know whether attribute text is present (`name.has_attributes`), but nothing reads it. So a record the packer writes for a directory or a link, which has no data and whose name carries kind, mode, time and target, turns into an empty regular file. Files get no mode or time either.

I'll parse the attribute text with `attributes::Parse` and keep whatever it yields. Text that fails to parse is ignored here, because reporting it is `--test`'s job. Unpacking should not refuse a file over it. When the kind is not File and the record ends as its header says, the record goes down a separate path that writes no data. A directory is made through the extractor's `MakeDirectory`, which creates missing levels and keeps one that already exists. A link is made through `MakeLink`, which replaces a file or link of that name but leaves a directory in place. Its own time is then set with `SetLinkTime`, so the link is never followed. Both cases still print a dot and then call `PassOver`, exactly as a file does. I only take this path for `RecordEnd::AsSaid`. When a record is cut short inside its name, I can't rely on the attribute text, so it keeps the old file behaviour.

For regular files, `WriteData` takes an optional pointer to the attributes and applies them after the copy and before `Close`. Applying them at that point means the time is not disturbed by writes afterwards. A directory's time is different: every entry created beneath it changes it. The obvious approach would be to set mode and time as soon as the directory is made, but that breaks. Later writes would overwrite the time, and a read-only mode would block extraction into the directory. So I collect the directory paths with their attributes on `UnpackRun` and apply them after the record loop and `EndUnnamedRun`. I walk the list in reverse, so the latest and usually deepest directories go first, before their parents' times are fixed. Each directory is reached again through `Extractor::Reach`, which opens it one component at a time and never through a link. I do not use a held folder handle, because a link may have replaced a path component in the meantime.

The helpers apply only `attributes::kModeBits` of the mode, whatever the text says. A time is applied only when it is present and fits (`has_time && time_fits`). A refused chmod or utimes is ignored, because the data is already complete and there is nothing partial to report. A directory record whose path is all slashes collapses to empty. It is rejected with EEXIST and reported as not written. A link record with an empty target is rejected with ENOENT. Both failures go through `ReportNotWritten` and skip the record.

Outside this file, the extractor needs `SplitPath`, `MakeDirectory`, `MakeLink` with `Vacate`, `SetLinkTime` and `Reach`. The packer needs to emit the no-data records, and it probably needs its own tests for that.

Tests should check the following. A packed tree with a nested directory, a file and a symlink unpacks with the right kinds, the link's target unchanged, the link's own time set, and file modes and times restored. A parent directory keeps its recorded time even though children were written after it. A read-only directory still receives its children. A link over an existing file replaces it, and a link over a directory leaves the directory and is reported. Setuid-style bits outside the mask are dropped. Unparseable attribute text still yields a plain file.